The Win32 menu, toolbar and skin tests each keep their own copy of the same helpers: the submenu item class, item creation, the timed step script with its thread-timer callback, and the code that runs a loop under that script. The copies drift apart; the skin tests, for example, hard-code the time limit. The shared timer callback also runs every step that is due in one go. On a slow machine, a later step can then act before the menu loop has handled what an earlier step posted. I want one shared set of helpers that every suite uses, with scripted steps that stay in order on slow machines.

Right now `Tick` walks the script with a `while`, running every step whose time has passed. A thread timer's message is produced only when no posted message is waiting, so each tick normally comes after the loop has dealt with the previous step's input. If the machine falls behind and several steps become due at once, the `while` runs them back to back. The second step then looks at the menu or sends keys before the loop has seen the first step's posted messages. Changing the `while` to an `if` runs at most one step per tick. The next step then waits for a later tick, which comes only after the queue has drained. The time-limit check stays where it is, so a stuck loop is still ended by `ReleaseCapture` once `limit` is passed. The cost is at most one timer period of extra delay per step, which doesn't matter here.

`RunScript` currently does everything itself: it sets up the script and timer, sends the input, pumps until `Done()` or timeout, pumps a little longer, and cleans up. The menu test's `RunPopup` repeats the timer setup because its "loop" is a modal menu loop that holds the thread rather than a pump. So I'm splitting the setup and teardown into `RunLoop`, which takes the steps and any callable that holds the thread. `RunScript` becomes that callable wrapped around input plus pumping. Inside the lambda I use the global `script` rather than the local `s`. That's fine, because `script` points at `s` for the whole call and is cleared only after `loop()` returns.

Item creation is duplicated too. Both the menu and toolbar fixtures build either a `SubmenuItem` or a plain `TTBCustomItem`, set the caption and add it to the parent. `AddItem` takes the owner, parent, caption and submenu flag and does exactly that. Each fixture keeps its own click handler wiring, since the menu suite also records whether the click came while the mouse was captured. Once the other suites include this header, their local `SubmenuItem`, `Script`, `Tick` and input helpers go away. The skin suite's fixed 4000 ms limit probably maps onto the shared `limit` field, but that still needs a check.

For tests, the existing scripted menu and popup tests should keep passing unchanged through `RunLoop`. A useful new check is a script whose steps are all due at time zero, where each step asserts that the previous step's posted effect has already been handled. That pins down the one-step-per-tick ordering. Another test should confirm that a script that never finishes still times out and returns false.